The editor's status-bar and typed-angle messages are hard-coded Japanese string literals. This includes the angle-picker readouts ("…度で選択されたレールを作成します。" and its variants), the "角度を記入してクリックしてください…" prompt and the "(N度)" suffix. Because of this, the UI cannot be shown in any other language. Other parts of the editor have the same problem. These strings should come from the shared message catalogue so they can be translated. Today's Japanese wording, and where the angle value appears in it, should stay exactly as it is.

PickedAngleStatusText currently builds its text by appending Japanese sentences to the WholeDegrees(angle) result. There are separate endings for the flex-rail end case, straight placement, curve and point placement (with the right-click turn hint), and rail-box placement (with the right-click connection-change hint). The default case returns the bare degrees. OpenTypedAngle and ApplyTypedAngleText use the header constant TypedAngleOpenText, and the second one also appends " (" + value + "度)". None of this text can be translated.

The other files are moving to text::Msg with MessageId entries, and placeholders fill in arguments in place of string concatenation. That matters here because a translation may need the number somewhere other than the front, so I pass the degrees as an argument rather than prefixing it. I rename the local from text to degrees, because text now names the namespace I'm calling into. The default branch still returns only the degrees. That gives me four message ids for the angle readouts and one for the "N度" fragment. I leave the parentheses and the space in code, since they are just punctuation around the open text.

The header's TypedAngleOpenText (and the cancel text) become inline functions that return the catalogue string, so each use here gains a call, and std::string(TypedAngleOpenText()) still works. Any other caller of TypedAngleOpenText or TypedAngleCancelText probably needs the same fix, and I should check for those. I also need the Messages.h include in this file. A test should pin down that, with the default (Japanese) catalogue, each PlaceKind branch and the flex-end case produce text byte-identical to today's. It should also check that the typed-value readout still reads as the open text followed by " (…度)".